Every table attribute keeps storage for its default value, rule, description and control position and width, though most attributes leave these empty. Those values should take space only once set. Copies must still own their values, and carried copies should start without them.

Today the tables page treats DefaultValue and Rule as plain public fields on the attribute. FillRow reads them straight into the grid, and EditCell assigns the typed text to them. Once these rarely set values live in a block apart from the attribute, a direct field no longer exists. So this page has to read through DefaultValue() and Rule() and write through SetDefaultValue and SetRule. I prefer setters over handing out a mutable reference, because a reference would force the block to exist on every read or edit. A setter can decline to create the block when the value is empty. Clearing a cell to empty text must therefore not allocate anything. Whether it also releases an existing block still needs a look.

The other places that assign these fields need the same switch to accessors. That covers the diagram reader, the column import and the tests, including ControlTop/Left/Width and Description. The layout read-ahead test has to accept that the control fields now sit in the block that starts with the default value. A test should pin down a few things: setting empty values leaves no block, a copy can change its rule without touching the original, AssignFields copies the block rather than sharing it, and CarriedCopy comes back with no block and empty values.